Deleting, showing and moving a click object by id works only through hand-written switches on the object's kind, each forwarding to that kind's own delete, show or move routine. Every kind repeats nearly the same invalidate, zone and draw-list steps, and the switches have drifted apart: lists are not shown this way, and matrices and lists are not moved. Enabling a click object without knowing its kind is not possible at all. I want one kind-independent path that deletes, shows, moves or enables any click object, so adding a kind no longer means editing several switches.

Today clickObject_delete switches on the object's type and calls button_delete, panel_delete, pic_delete and so on. Kinds without a record of their own fall through and only the object is freed. clickObject_show and clickObject_move switch the same way through toolkit_object(id)->type. Show leaves lists out because they go through list_show directly. Move leaves out matrices and lists. Behind each case sits near-duplicate code. The old draggy_show sets the visible flag, updates the zone, refreshes the window's draw list, and then draws or invalidates. The old draggy_move invalidates, offsets the rect and the knob, updates the zone and redraws. Each kind grew its own copy, and there is no generic enable.

The other modules are being moved onto a shared control layer. Each kind gets a controlKindRec table with hooks for its zone, an offset of extra rects, change notifications and the release of its record. Their own delete, show, move and enable become calls to control_delete, control_show, control_move and control_enable with their type. So this file should stop switching too. It passes kTypeNone, which probably means "whatever kind the object is", and lets the shared code find the kind table. I prefer this to keeping the switches and pointing each case at the new per-kind wrappers. That would keep the list of kinds in two places and leave the show and move gaps decided by this file rather than by the kind itself. I also add clickObject_enable the same way, since the shared layer now handles enabling uniformly.

The edge cases need care. clickObject_delete still sets g_currentWindow to the given window around the call, and still frees the record and resets the slot to defaultClickObject. So control_delete with kTypeNone must do nothing harmful for kinds that have no kind record. Lists and matrices were skipped by show and move before. Whether the shared path skips them now depends on their kind tables, and that still needs a look rather than an assumption.

The panel depends on this directly. Its follow hook calls clickObject_show and clickObject_move on every item and reads clickObject_isVisible to remember each item's state before hiding. Generic dispatch must therefore reach every item kind, and must not recurse badly for a panel nested in a panel. The panel's release hook also clears the auto-add panel and the items' panel links. Deletion through this file must still go through that hook.

Tests should check several things. Deleting any kind through clickObject_delete frees its record and resets the slot. Hiding a panel hides its items and showing it restores only those that were visible. Moving a panel moves its items by the same offset. Enabling a button through clickObject_enable updates its picture and zone. A kind with no record is deleted without a crash.